The main window tests cover list drawing and timer behaviour, but nothing checks how the window looks and is set up the moment it first opens. The visible menu bar items and their captions, the hidden Un-Delete entry, the window title, the hidden and non-navigating help browser, the date shown in the status bar, the default sort, split and selection, and the fact that closing the window quits like Exit are all unchecked. We want a test that fixes this first-display state so layout or wiring changes cannot quietly break it.

The existing MainWindowTest fixture already opens frmMain through open(), lets me fake the date with Module1::setToday, and counts program exits in exits. Other tests in this file exercise redraws, such as NewDayRedrawsTheList driving Timer1_Timer. None of them checks the initial form state, so a regression in menu construction or default values would go unnoticed. I am adding one test that snapshots that state right after open(), in its own anonymous namespace block after the existing tests.

For the menu bar I list only visible top-level actions, so hidden helper menus do not count, and compare against Tasks, Options and Help in that order. Then I check every named action's text, including the context-menu copies menu_modify2 and menu_delete2. I also check that menu_sep is a separator, that the submenu menu_short has the title "&submenu", and that menu_undelete is not visible. That last one matters because showDeleted() starts false. The help browser WebBrowser1 must be hidden and must have openLinks() off, so clicks are handled by the form and not by the browser itself. Status panel 2 should show Module1::shortDateText(Module1::today()). Comparing against the same formatter avoids locale-dependent literals. Defaults are sortMode 2, splitPercent 50, and selectedTask 0.

Finally, closing the window must end the program exactly once, the same as Exit does, so I call close() and expect exits to equal 1. The test needs QLabel, QMenu and QMenuBar headers. It also depends on statusPanels, splitPercent and the menu members being reachable from the test, which still needs a look. Keeping it to one test keeps the "first display" contract in a single place.